Building an archive currently accepts two entries that name the same resource: the same class and a path that differs at most in letter case. Loading treats such entries as one resource, so the result is ambiguous. The builder should refuse these inputs with a clear error naming the repeated path.

Today buildArchive checks that there are at most 65535 entries. For each entry it checks the path with sResource::isAcceptablePath, then checks data size and quality offset. Nothing stops two entries that resolve to the same resource. Resources are looked up by class and path with case ignored, so "Foo" and "foo" of one class would be one resource. The reader is getting a matching check in readRecords, and the builder should refuse the same inputs rather than produce an archive the reader rejects.

I use arc::entryIdentity, the shared helper the reader also uses, so both sides agree on what "the same" means. A plain path comparison would miss case and class differences. I collect identities in a std::set, which needs <set>, and fail on a failed insert with "entry <path> is listed twice". The same path under different classes must still pass. A test should pin down a case-only repeat being refused, a same-path different-class pair being accepted, and the error text.